After the link to the server breaks during a COMMIT, the program checks whether the unit was saved by looking for the rows it inserted. That answer can be wrong. If the server goes down hard, a key it handed to a lost unit can later go to another unit, and the lost unit is then reported as saved. A unit that only updates or deletes has no inserted row to look for, so it gets no answer at all. The check should recognise the unit itself, not a row that could belong to someone else. A database the update command has not brought up to date must still save normally.

Today, inside a transaction, `Database::insert` passes each INSERT to `anotaLinhaInserida`. That function keeps up to `MaximoDeLinhas` (table, key) pairs, one per table, and skips ON DUPLICATE KEY statements. After a COMMIT with no reply, `unidadeGravada` walks those pairs. For each it asks information_schema for the auto_increment column, checks the names against a plain-name pattern, and runs a `LOCK IN SHARE MODE` count on that key. The locking read is correct, because it waits for a unit the server is still finishing on the lost link. The weak part is what it reads. An auto_increment value belongs to the unit only while the server remembers handing it out. After a crash the counter can be rebuilt and the same key handed out again, so a rolled-back unit's key can later be held by someone else's committed row. UPDATE-only or DELETE-only units record nothing, so they always come back as unknown.

My plan is to give each unit a token of its own. `gravaMarca` fills 16 random bytes from `QRandomGenerator::system()` and inserts them into a small table as the unit's last statement before COMMIT. Random bytes rather than a counter mean the stations and the cluster's nodes never compete for the same row. The look-up then becomes a single locking count on the mark. The name pattern and the information_schema query go away, along with the special case for ON DUPLICATE KEY. Any unit that wrote gets an answer, and a key handed out again no longer matters.

The unit needs to know whether it wrote. `antesDeExecutar` already marks out non-SELECT statements run inside a transaction, so I set a flag there, and the outermost `Transaction` constructor clears it. A unit that only read, or one that is rolled back, never reaches the mark and leaves none. The mark's own INSERT passes through the same hook. While it runs, a guard flag skips `confereTransacaoAberta`, so the cluster check is not asked once more for our own bookkeeping. The inner-rolled-back case still throws before any mark is written. If `gravaMarca` fails for a reason other than a missing table, the error surfaces before COMMIT is sent, which is an ordinary failure.

An older database may not have the table yet. For error 1146 I return an empty mark and record that in `m_semMarcas`, reset on each `open`, so later units skip the attempt. An empty mark makes `unidadeGravada` return nullopt, which is the honest "may have been saved" answer.

The table must not grow forever. `limpaMarcas` deletes marks older than a day, up to 1000 rows per call. `Database` runs it after an outermost unit finishes, at most hourly, with a first delay drawn between 10 and 70 minutes so the stations spread out. Since a mark can disappear after a day, a look-up made long after the lost COMMIT could miss a saved unit's mark. So `unidadeGravada` now takes the uncertain-outcome object, which carries both the mark and when the failure happened. It refuses to answer more than 12 hours after that point, measured on the steady clock.

The tests should pin down several cases. A read-only unit adds no mark, each of two writing units adds one, and a rolled-back UPDATE adds none and leaves the rows unchanged. With the table renamed away, fresh connections still save. Of marks aged 25 hours, 23 hours and now, only the first is deleted. Finally, after killing the server and letting a key be handed out again, the reused key must not be taken as proof that the lost unit was saved.